The batch mode cannot carry a machine from one run to the next. Each run starts from a fresh calculator of the chosen model, so a calculation, stored registers, a program or the paper tape cannot be continued later from a script. The wanted outcome: `--state FILE` starts the run from a machine kept earlier, with that machine's own model. `--save-state FILE` writes the machine at rest when the run ends. A missing, unreadable or impossible state file is refused with a clear message. A failed save makes the run fail. The kept tape is not printed a second time.

Today `play` builds an `Engine` from scratch with the model it is handed and then loads a program if one is given. It sets up tape following and prints the result. The local `kept` flag and the comment already name `--save-state` as a reason to hold the tape whole, but nothing in `play` reads a state or writes one. The engine now has `stopActivity`, `state` and `restore`, and the storage layer has `StateFile::read` and `StateFile::write`. So the remaining work here is wiring them into the batch run.

Reading comes first, before the model is settled. A kept machine carries its model in its switches, so I load it at the start and let it override the chosen model. `programOf` and `saveModel` then work with the model the machine really has. A load that finds no file, or one that cannot be parsed, calls `refuseBatch` with the file name escaped and, for the parse case, the reported problem. After the engine exists I call `restore`. If it refuses the state because this machine could never have been in it, the run is refused as well, not started half-restored. `restore` is documented to change nothing when it refuses. A `--program` still loads after the restore, so it probably replaces the kept program memory; that matches how the flag reads. I don't add a separate model check of my own: the chosen model simply yields to the kept one.

The kept tape needs care. The follow loop prints from `written` onward. If `written` starts at zero, a restored machine would print its old tape again, though the run that kept it already printed it. So I start `written` at the restored tape's size. Without a state that size is zero, the same as now. Because the new optional is also a "kept" thing, I rename the old tape flag to `tapeKept` so the two do not clash.

Saving happens at the end, after the tape file is written. It calls `stopActivity` first, so the machine is kept at rest with no run, pending step, listing or temporary display. It writes through the state file target. On failure it reports to stderr with the escaped name and the reason, and returns 1 instead of the output status. The GUI's continuous memory does the same stop-then-write, so the two stay alike.

Tests should pin down several cases. A run with a missing state file, one with an unreadable file and one with an impossible state are all refused. A save followed by a `--state` run continues the same calculation and registers. The continued run does not reprint the earlier tape lines. The model comes from the state, whatever model is chosen on the command line. An unwritable save target makes the run exit with 1.